Parallel parsing keeps each thread's text lookup alive for everything it has seen, so memory grows with the number of distinct texts (URLs, referrers, agents) across a run. That lookup should be dropped once a thread hands a piece over. Texts already handed over must stay readable, and the profile must stay the same for any thread count.

Each thread probably adds the texts of its pieces to a TBucketString, and that table keeps its hash lookup for the whole run. Merging only reads those tables by index, so the lookup is dead weight between pieces. I don't want to clear the table or start a fresh one for each piece. Views handed to the merge point into the table's blocks and would dangle. So TBucketString gets a way to give up only its lookup. The texts, indices and views stay where they are, and the next AddString rebuilds the lookup lazily, as if nothing had been released.

The edge cases are these: releasing an empty table, or releasing twice in a row; the empty text; a long text that sits in a block of its own; and an entry renamed with SetString, which should then be found by neither its old text nor its new one, as before. The table test pins all of these down, including growth well past the rebuilt size.

The parse test should make every line bring a new URL, while referrers and agents come back in later pieces on other threads. A second file then repeats earlier texts, so a thread that has run out of pieces still meets them. ExpectSameOnAnyThreads then catches any lost or duplicated text.